The random round-trip tests for the field dialogs (barcode, shape, paragraph, text, image) each try a different, small number of fields and mix inches and millimetres in one loop. We want every dialog checked on many more fields, the same number for each, with each unit run as its own separately reported and timed test entry.

Today each sheet's "untouched OK keeps the bytes" test has its own count. Barcode uses 60 fields under a gtest parameter with an inline "Units" instantiation. Shapes use 300 per kind, alternating the unit by i % 2. Paragraph uses 30, text 60 and image 100, each flipping DefaultUnits inside the loop. I want one shared count in the dialogs test header, 500 per unit so a kind gets a thousand. I also want a small RoundTripUnit enum whose values are the layout's DefaultUnits codes 1 and 2. A macro then instantiates Inches/ and Millimetres/ suites, so each unit is its own ctest entry. Under the sanitizers a sheet's open and OK costs about 70 ms, which puts one entry at roughly 35 s and keeps it schedulable in parallel. A macro beats repeating two INSTANTIATE_TEST_SUITE_P lines with a name lambda in every file.

Each fixture becomes a TEST_P subclass that seeds its rng with a base plus the unit, so the two suites draw different fields, and sets DefaultUnits once. The shape test now alternates ellipse and rounded rectangle by i % 2. The far larger samples can produce rotated text and image fields lying wholly off the label, which the designer never allows. The generators should therefore call KeepFieldInsideLabel, and the image failure message should print the offset and size.